Hits that the electronic target reports before their calls are entered are held only in memory. If the program stops, they are lost, and the shots they record are gone. Such held hits should be kept in the diary and, on the next start, entered into the newest series without a call. Their arrival times are unknown, so no time figures should be made up for them.

Today a held hit is a point plus a plain quint32 arrival time taken from the clock. pairHeldHits takes the oldest hit off the queue and calls fixHit regardless of the outcome, so a hit that fails to go in is dropped. fixHit and completeShot always report shotEntered(true, arrival), which means every shot writes its time lines. For a hit read back from the diary there is no real arrival time. I make the arrival optional, with no value meaning "brought back", and give fixHit and completeShot a timed flag. placeWithoutCall passes hit.arrival.has_value() as that flag, so a brought-back hit writes no time lines. Once the restored hits are in, enterHeldHitsWithoutCall calls m_times.forgetLastShot(), so the next live shot is not measured from a fake time.

Alongside this I make heldHits() virtual on TargetSheet, so the window can save the hits into Training::heldHits. Those hits are kept before the target is told about them. I also make pairHeldHits put back a hit that failed to go in, but only if its slot is still unplaced, and then stop pairing. Copy assignment of TargetSheet needs m_clock to become a pointer. Tests should check that restored hits are counted and placed without time lines, that an unplaceable hit stays held, and that the interval to the next live shot does not start from a restored hit.